Deleting an instrument frees it while the channel store's reader and writer lists and the refresh list still point to it. A receive thread or the refresh tick can then reach freed memory. A deleted element and its sub-elements must no longer be reachable from any of these lists.

Right now DestroyElement just wraps the element in a unique_ptr and lets it go. Nothing takes it out of Terminal->Kanal[ch].Readers for the channels in its RuleChannels. Nothing takes it out of the Writers list of its OutputChannel or out of RefreshList. A receive thread delivering on that channel, or the next refresh tick, still finds the dangling pointer. I'll unlink before the unique_ptr takes ownership, so the element is out of every list before any part of it is torn down. The unlinking happens under Terminal->DecoderLock, because the receive threads walk these lists. Sub-elements need the same treatment: they are the sheet elements marked IsSubElement that the element is an ancestor of. I'll bounds-check channel numbers against ChannelCount, tolerate a missing Terminal, and tolerate an element with no sheet.

Cleaning up in the destructor itself would be riskier, because members may already be half gone by the time it runs. The test should compile an element that both reads channel 5 and writes channel 6 through its OutElement. I'll keep the OutElement pointer before destroying the element. After DestroyElement, the test checks that the element appears neither in Kanal[5].Readers nor in RefreshList, and that the OutElement pointer does not appear in Kanal[6].Writers. The header comment on DestroyElement should also say it now unlinks first.